The comparison scan and the backup scan each carry their own copy of the same setup. That setup leaves the destination folder out when it is mounted below the source, stays quiet for a short scan, and after a while tells the host that the scan takes long and keeps events flowing so abort works. Two copies can drift apart. Both scans should share one setup and keep their current behaviour.

Today this compare Scan builds its ScanOptions by hand. It stats request_.DestinationFolder and, if that succeeds, pushes the device/inode pair into leaveOut. It caps pollInterval at ScanQuietFor. It installs a keepGoing lambda: before ScanQuietFor has passed it only checks AbortRequested. Once ScanLongAfter has passed it calls ScanTakesLong a single time, guarded by the told flag. After ScanQuietFor it also pumps ProcessPendingEvents on every poll. The backup Scan has the same block word for word, apart from its comments and its extra dateLimit. I'll move this into an engine helper, HostedScanOptions(host, destination, quietFor, longAfter), that returns a ready ScanOptions. Both callers will use it.

The helper has to own the start time and the told flag itself, since the lambda captured them by reference from the caller's frame. They must be captured by value, in mutable or shared state, so nothing dangles once the helper returns. Callers still attach unreadable, linksNotEntered and, for backup, dateLimit afterwards. So the helper must not overwrite those fields. A test should pin down three things. The destination stays out of the scan. ScanTakesLong fires only once, and only after ScanLongAfter. An abort request stops the scan both before and after the quiet period.